In the sequential card game, pressing back, whether on the rail's "العودة" button or on the title bar's arrow, leaves the page at once, even mid-round. A teacher who taps back by accident loses the running round, and its result is never counted. Leaving during a running round should first ask the teacher to confirm, explaining that the round ends uncounted. The teacher can then leave or carry on the round. Before the round starts and after it finishes, back should still leave without a question. A second back press while the question is open should not stack another dialog.

Right now CardSequentialGamePage only wires its controller's changed signal to refresh. Nothing stands between a back press and the navigator popping the page, so a running round is dropped silently. The Navigator already lets a page register a leave handler through setLeaveHandler, which returns a QCoro::Task<bool>. The add-number-cards wizard is getting the same treatment for its saving state, and I want both pages to follow one pattern: a private mayLeave() coroutine, a DialogPresenter reference held by the page, and an m_askingToLeave flag.

The page gets its DialogPresenter from dependencies.dialogs, so the play dependencies have to carry one. I store it as m_dialogs in the initializer list. In mayLeave, a press that comes while the dialog is already open returns false, so the one open question stands. If m_controller->round().isRunning() is false, meaning not started or finished, it returns true without asking. Otherwise I set the flag and co_await confirm with the title, body and the two button texts, "مغادرة الجولة" and "متابعة الجولة". A FlowGuard covers the case where the page is destroyed while the dialog is open. If the guard is dead afterwards I return false at once and don't touch members. Only when the guard is still alive do I clear the flag and return the answer. The header needs QCoroTask, a forward declaration of DialogPresenter, the new member and the flag.

The test should push a placeholder page and then the game page onto a real Navigator inside a QStackedWidget. It drives the page to the start, running or finished stage, queues a confirm answer on the fixture's dialogs and clicks railBackButton. It checks the navigator depth: 1 when the page leaves, 2 when it stays. It also checks how many questions were asked: one only while running, none before the start or after the finish. Running with "stay" must keep the page on the stack.